Ray walks and marches through the block grid step through every non-empty block they cross, even when the kernel already knows that nothing in that block could change its result, such as a running maximum that no voxel there can exceed. Kernels need a way to have such blocks crossed like empty ones, with identical step and count behaviour, so these traversals do less work.

The header already sorts blocks for the step loops. `SkipEnd` reports whether a skip ends in a visit or ends the ray. `LowFaceBlocks` governs whether blocks on the grid's low faces may be passed for their values, since a march's positions in (-1, 0) extrapolate past them. Both tests rest only on the block's own contents, never on what the kernel holds so far. A maximum-intensity kernel could tell, at each block entry, that the block's bound is below what it keeps, but it has no way to say so. I mean to add an optional kernel hook, detected with a concept, instead of a mandatory virtual or a flag. Kernels that lack it then compile unchanged, and the check costs nothing inline. The answer can change along the ray, so it must be asked again at every block entered, not cached in the last-visited-block shortcut.

A march should ask only about blocks off the low faces, so that a passed block's samples all lie inside its cell. The walk and march loops probably need updating to call the hook, and to cross a passed block exactly as they cross an empty one. Tests should check that steps, counts and results match the no-hook path, and that low-face blocks are never passed.